The TQZPOS control lets a caller start a Pardakht Novin Arian purchase and read its result, but it cannot cancel one once it is under way. Add a cancel method for Arian, so an operator can abort a pending transaction in the same way as with the other providers.

The Arian member file gives TQZPOS two methods, the purchase and R_Pardakht_Novin_Buy. The result method hands its BSTR outputs and Res to ResultMember along with ArianResultMethod. Nothing lets the host abort an exchange in flight. Every other provider is getting the same one-line method that forwards to a shared Cancel helper keyed by the Company enum. Arian should follow that pattern: PardakhtNovin_Cancel returns Cancel(Company::Arian). The alternative is to put cancel logic inside the Arian exchange itself. That would copy per-provider code that the shared helper already centralises, so I'm not doing it.

The header comment needs to say the file now holds purchase, result and cancel methods. The declaration has to be added to TQZPOS, and probably to the COM interface definition too; that still needs a look. A test should check that this method reaches the shared cancel path for Company::Arian and not for another company. It should also check the HRESULT when no exchange is pending.